The proxy role cannot yet serve traffic. Its code can match a target against location masks and add upstream counters to a status document, but nothing listens, accepts a connection or forwards a request. The role needs to accept clients over plain HTTP or TLS, as its listen URL says, and answer a GET of the status target with a JSON document. It should route by locations, or ask the router role when the gateway type is ZEB, then forward to the chosen upstream and count the outcome. It should answer 504 when time runs out, and refuse any request whose body length two readers could take differently.

Right now the file has the routing helpers. `route_by_mask` picks an upstream from the section's locations, and `add_counters` writes each upstream's stats into a JSON document. `Upstream::get_route` can pick a peer inside one upstream. What is missing is the process around them: opening the listener, a connection object per client, and the step that turns a parsed request into a forwarded one. Until that exists the role cannot run at all.

I'll make `Proxy::open` read the proxy section, throwing if it is gone. It caches whether the gateway type equals "ZEB" (compared without regard to case), plus the router section and the server and client TLS settings. It then listens on the section's listen address with a backlog of 128 and builds the `upstreams` map from the section. `main` opens and runs the loop; `on_stop` cancels and closes the acceptor. `get_config` must work before `open` as well, so when no section is cached it looks one up. It relies on the configuration document keeping the section alive, and throws if the section is unavailable. `on_accept` picks the TLS or TCP worker from the listen URL's protocol bits. The worker is therefore a template over the session type, with explicit instantiations for `TcpSession` and `TlsSession`, so that its member definitions can stay in this file.

In `on_request` I check the message-length question first. A Transfer-Encoding next to a Content-Length, or a Transfer-Encoding whose parser does not report chunked, gets 400 and a warning in the log. The forwarded framing is rebuilt anyway, but refusing outright means no request with such a length is ever forwarded. The parser already rejects differing or malformed Content-Length values, so this check only acts when a Transfer-Encoding is present. A GET of `kStatusTarget`, compared without regard to case, answers `get_status()`. Its "objects" count is the live TCP and TLS sessions minus the one asking, never below zero. Outside ZEB, the location route decides: no peer means answering with the returned status; otherwise I release the parser's message and forward it.

For ZEB I ask the router rather than the locations, and log a warning if locations are configured, since they are skipped. Without a router section the answer is 503. The query copies the client's request line and fields, forces GET, and goes over plain HTTP, since the router listener is always plain. The router's callback is dispatched back onto the worker's strand, as the upstream response's is, so the worker's state is touched from one place only. When the answer arrives I first check whether the time limit has already answered, and if so drop it. A non-200 is passed through, with its body if it has one. A 200 must be JSON with string "cluster" and "url" fields. A known cluster with a chosen peer is forwarded; otherwise the answer is 404 with the router's body. A parse or field error is the router's fault, so it gets 502 rather than passing on its 200.

A few smaller points. A "vex-rest-id" header renames the connection for logging, cut to the fixed name buffer by `snprintf`. Every answer the worker makes itself through `respond` is counted in the peer's proxy stats when a peer has been chosen, and every upstream response is counted in its upstream stats before it is relayed. A refused router or server URL is logged by the client, and the time limit then answers 504. The header needs the matching declarations. The test helper `LogCapture` moves into a shared server fixture so that the proxy tests and the client tests can both use it.

Tests should pin down the following. Transfer-Encoding with Content-Length, and a non-chunked Transfer-Encoding, both get 400 and never reach the upstream. The status document reports the objects count less the asker. A ZEB request reaches the cluster the router names. A router 200 without "cluster" gives 502, and an unknown cluster gives 404 with the body. A missing router section gives 503. A silent upstream gives 504 exactly once, even when a late answer arrives. The TLS listener should also be exercised.